The sync wizard refuses any chosen operation that copies onto an MTP player. It tells the user to uncheck those operations and copy the files with a file manager. The only copies it runs are the ones from the player. We want copies in both directions, so the room check before OK must also cover the player's storage. That means counting its free space and the folders that have to be made there. Some players cannot rename files. On those, the wizard should warn before OK that an overwrite deletes the old copy before the new one is sent, with the newer copy staying on the PC.

Today `lookAtRoom` walks the plan and skips every operation whose target is on a device, with the comment "not copied onto". That was right while such copies were refused outright. Once they are allowed, the room check would silently pass a plan that overfills a player or needs folders that don't exist on it. The PC-side logic keys devices by a drive's device number and folders by `folderOf(OpTargetPath)`. Players need entries in the same two maps so that `roomShortfalls(plan, facts, foldersMade)` can treat them without any special case.

I will pass an optional `MtpDevices*` into `lookAtRoom` and into the convenience `roomShortfalls`. It defaults to null so that existing callers behave as before. When it is present, I build a `PlayerFolders` from the device copy code. It already knows how to open a host, match the storage description, clamp free bytes to capacity and work out which folders are missing. For each device-target op I look up its folder. If the lookup reports a problem, I leave the folder out, because the copy will fail on its own with a clearer message. Otherwise I record a device entry keyed by a hash of the "mtp://HOST/STORAGE" string. Setting the top bit keeps that key from colliding with a real drive's device number. The folder entry points at that key and carries `found.missing` as the count of folders to make. Writing the same device entry again for a second folder on one storage just overwrites it with the same values. That is fine because `PlayerFolders::find` caches per folder and reuses the open device.

Overwrites need care on devices whose `renames()` is false, because there the old copy is deleted before the upload. I collect those storages in a set on `RoomFacts`. `overwriteInPlaceNote` then turns the set into one sentence per storage, joined by spaces, and returns the empty string when the set is empty. Including `device_copy.h` brings in `PlayerFolders` and `isOverwrite`. The header needs `<set>` and `mtp_device.h`. `copiesOntoPlayers` and its refusal go away, and the wizard has to show the note before OK.

A test should check that a plan copying onto a nearly full player yields a shortfall for that storage. It should check that missing player folders count as units only when foldersMade is set. It should check that an overwrite on a non-renaming player produces the note while one on a renaming player does not. The wizard test should show copies running both ways and ending with "Congratulations".